Interning symbols with gensym from more than one thread at once is not reliable today. Two threads asking for the same new name can end up with different symbols, and names interned earlier could be missed while the symbol table grows. Each name should map to exactly one symbol that holds that name, whichever threads intern it concurrently. Lookups of existing names must keep working and stay lock-free.

The object model already expects objects to be checked from another thread while others come and go, so gensym must also be callable from more than one thread. The new test's comment says lookups take no lock. The likely hazard is at insertion. If two threads both miss on a new name, both allocate and both link, and the name ends up with two symbols. While the index is being grown, a reader also needs to see either the old table or the new one, never a half-built one. I plan to keep the read path lock-free and serialize insertion: after a miss, take a lock, look up again, and only then create and publish the symbol. Growth builds the new index completely before publishing it with a release store, and readers load it with acquire. Memory for the old index probably cannot be freed right away while a lock-free reader might still hold it. I still need to look at how the table is laid out before choosing how to retire it.

The test should run two threads interning the same 20000 fresh names at the same moment, so the index grows many times during the run. Both threads must get identical pointers for every name. The names must read back correctly, for example the first and the last. All pointers must be distinct. A name made earlier, "float", must keep resolving to its original symbol on every iteration.